When an output is named by one of the process's own descriptors, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3, and that descriptor is a regular file, the run treats it like any other file. It builds a replacement beside the file and renames it into place. A shell redirection with >> therefore loses its append, the file is truncated and gets a new inode, and whoever holds the descriptor keeps writing to the old file. Such names should write through the descriptor as it was opened. A descriptor open only for reading should be refused with EBADF.

Today `begin_named` decides only by what `stat` reports for the name. An empty or blank name goes to standard output. Anything that exists and is not a regular file returns 0 with no descriptor, so later code opens it. A regular file goes through `followed_name`. If some path still holds that file, it is built beside it and renamed over it. If no path holds it, `begin_copy` copies the new content over it. For /dev/fd/N, `followed_name` resolves the magic link to the file's real path, so the file is protected by replacement. That is exactly wrong when the user opened it with >>: the append is lost, the inode changes, and the holder of the descriptor is cut off from the result.

The cause is that following the link throws away the descriptor and keeps only a path. So I need to recognise these names before anything follows them. I'll add `descriptor_named`, which walks the name one link at a time with `lstat` and `readlink`, resolving a relative target against the link's own directory, for at most `kMostLinks` + 1 steps. At each step it asks whether the directory part, made real with `realpath`, equals the real path of /proc/self/fd or /proc/thread-self/fd, and whether the last part is all digits and at most 9 characters. That covers /dev/stdout, /dev/fd and links to them without listing their texts. It returns the number only if `F_GETFD` says the descriptor is open. Comparing real directories, rather than matching the text /proc/self, also keeps another process's /proc/<pid>/fd/N out of this case. A removed file reached that way still gets the copy-over treatment, and the comment there needs rewording to say so.

When a descriptor is found, `begin_through` reads its flags with `F_GETFL`. A descriptor open for reading only is refused with `zk_rc_system(EBADF)`, because a write through it would fail anyway and the refusal leaves `descriptor()` at -1. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` and sets `through_`. Using a duplicate rather than reopening the name is the point: the open file description, with its O_APPEND and offset, is shared, so an append stays an append.

Character devices change as well. I'll open them here once with O_WRONLY, O_NOCTTY and O_CLOEXEC and mark them `through_`, so that `terminal()` can answer from what the open actually reached, using `isatty` on our own descriptor. FIFOs and directories keep the old behaviour of returning 0 with no descriptor.

Something else has to change: `commit` must not try to rename or copy a through file. With `fd_ < 0 || through_` it just calls `discard`, which closes the duplicate and now also clears `through_`, so a reused `OutputFile` starts clean. I'm also adding `keep_lines`, which sets `incomplete_` from `copy_to_` and calls `keep_result` with the size `fstat` reports for the open descriptor. The header comment describing what is written directly needs the same update.

Tests should pin down several behaviours. /dev/null, /dev/fd/N and /proc/self/fd/N on a pipe must each accept a write without `copies()`, and the pipe must receive the bytes. A regular file opened O_WRONLY|O_APPEND and named by /dev/fd/N must end with old and new content and the same inode. The same file opened read-only and named by /proc/self/fd/N must give EBADF with `descriptor()` at -1. A removed file reached through another process's descriptor must still be copied over.